Two test helpers read a thread's scheduler state from /proc: one in the shared networking test header, one in another test file. They differ in fallbacks and in what they return on failure. Tests should share one reader with one behaviour.

Today the shared test header defines nettest::ThreadState. It opens /proc/self/task/<tid>/stat. If that is missing, as on Linux 2.4, which has no task folders, it falls back to /proc/<tid>/stat. It takes the letter two places past the last ')' and returns 0 when it cannot. Separately, another test file has its own TaskState. That one reads only /proc/<tid>/stat with getline. It returns 0 when the file cannot be read and '?' when the line has no usable ')'. The two differ in path and in their failure value, and the duplication invites further drift.

I'll move a single TaskState into a support header that the lock, layer and child-process tests include, and drop ThreadState from this header. That lets me remove <fstream> and <iterator>, which only the old reader used. The shared version should keep the task-folder fallback and parse past the last ')', since the name may hold anything. Callers compare against 'S', so the failure value only needs to never look like a state. I still need to check that nothing else names ThreadState.